The German side of the core vocabulary gets rows for German words that a row confirmed but then dropped when ranking kept only the most common translations. Only German words an English row keeps should get a German row. The test should check this without depending on row order.

Right now selectGermanCore records a German word in confirmedEnglish and germanOrder as soon as deu-eng translates it back to the English core word. That happens before rankTranslations trims the list to kMaxGermanTranslations. So a rare German word that is outranked in every row still gets its own German row. I am moving that bookkeeping after the ranking and looping over the kept confirmed list, so germanOrder follows the ranked order. The header comment also has to say that a German word gets the English words it was kept for.

Because germanOrder now follows ranking, the existing assertion that germanEnglish.at(0) is "Haus" is brittle. The English row ranks "Gebäude, Haus", so "Gebäude" probably comes first now. The test should stay order-independent. It should keep the size at 2, with "Bude" and "Katze" unconfirmed. Each row's source should be "Haus" or "Gebäude". Each target should be the core spelling "house", not deu-eng's "House". The ranking cutoff itself probably needs a case with more than six confirmed translations, which the later "many" part of this test may cover.